Each time a key insert splits a full index page, the tree writes the upper half to a fresh page at the end of the file. The old page stays behind unused, so the index file keeps growing well past the tree's real size. Pages that splits leave behind should be reused, without weakening crash safety.

Today `TakeNewPageOffset` always hands out the cached end of file. A split moves the page to a new offset and rewrites its parent, so the old page becomes dead space. It cannot simply be overwritten in place. It may be reused only after the parent's write that drops it is in the file, which I can tell from the cache's flush count. When reused, it has to be written together with the new blocks, before the pages that point at it. Pages left behind by a new root depend on the header, so I keep those out of reuse.

In the kill-at-any-write test I first do one complete run. Then I reopen the order and check three things: the tree is sound, it holds `kBefore + kAdded` entries, and the file is no larger than (1 + report.pages + report.depth + 2) × `kPageSize`. The existing kill loop still checks that reuse never leaves a broken tree.